The level writer has its own particle-list entry type and writer, so particle systems inside a level are built as raw type-and-bytes blobs. The same systems already have a dedicated writer. The level tool should write its particle list through that shared writer, so one definition of the particle-system bytes serves both and the two cannot drift apart.

Today `WriteLevelEntry` calls `WriteLevelParticleList`. That writes the count (`particleCount` or, by default, the vector size), then for each `SLevelParticleEntry` its `type` and whatever bytes the caller put in `data`. The header comment says those bytes are what the system's writer makes: the flame prefix and record for type 3, the record alone for 1 and 2. So every caller has to run that writer first and copy its output. The layout is effectively defined twice. The particle-system writer header can take over the list as well, through `WriteParticleSystemList` over `SParticleSystemEntry`. I drop the level's struct and function, point `SLevelFile::particles` at the shared type, and include that header.

I keep `particleCount` as an optional override so tests can still write a count that doesn't match the entries. Tests for the level reader likely depend on that. Callers that built `SLevelParticleEntry` need updating. A test should check that a level entry's particle bytes match what the particle writer produces on its own, that the count defaults to the size, and that an override is written as given.